Learning a model from a reference recording (`ref.mp4 --model`) works only when the reference holds H.264 video. Give it an HEVC camera file, from an `hev1` or `hvc1` track, and it stops with "No H.264 video track". Such recordings should be accepted like H.264 ones. The summary should say the track is HEVC video. It should give the picture size after cropping, the profile, tier, level, chroma format and bit depth. The learned model should record the codec as hevc. When no usable video track exists, the error should name both codecs it looks for.

Today the learning step looks only for an H.264 video track. When it finds none it fails with "No H.264 video track in 'ref.mp4'". The summary prints every track's role through role_description, so a video track says nothing about its codec. An HEVC reference is rejected even though its configuration record and slices have the same length-prefixed layout. The real differences are the two-byte unit header and the wider range of unit types. So I want the model to carry a codec. The header and bigram sets need to be sized for HEVC types; the bigram loop should use kNalTypes and no longer assume 32. The summary should name the codec through video_description for the chosen video track.

For the format line, the configuration record has profile, tier, level, chroma and bit depth, but not the picture size. The first SPS in the record's SPS array does have it, so I parse that. I apply the conformance window so the cropped size is reported, not the coded one. If the record holds no SPS that parses, I fall back to the record's own fields and print "size in the stream". The level is general_level_idc over 30, with the tenths taken from the remainder. Profile names cover idc 1 to 4; any other value prints "Other".

In the CLI test I build an `hev1` track whose hvcC is the shared kHevcRecord, holding an IDR slice and a trailing slice. The track line should read "HEVC video, 2 samples of 8 to 9 bytes". The format line should show 208x90, the 208x96 coded size less the 6-line window, with Range extensions profile (4), Main tier, level 1.0, 4:2:2, 8-bit. The model file should contain "video 1 codec hevc nal-length 4". The no-video failure text changes to "No H.264 or HEVC video track", so the expected message in the failure table must change with it.